Two app tests check that the program does not start its updater: once when there is no display, and once when a command-line job closes the program. Today they give the updater a script that writes a marker file, sleep 300 ms, then check that the file is missing. That misses a start the program kills before the script gets to write. It also depends on a guessed delay, so it can slow the suite or go wrong on a loaded machine. The tests should report any start of the updater reliably and without waiting.

Right now both tests write a tiny shell script as prog/QuorvelUpdater that echoes "asked" into a file in the test directory. After the program's runs they sleep 300 milliseconds and then assert that the file does not exist. There are two weak points. First, the check only catches an updater that got far enough to run its shell line. If the program spawns the helper and kills it on the way out, which is exactly the case the second test cares about, the marker never appears and the test passes wrongly. Second, the sleep is a guess: too short on a slow machine, wasted time everywhere else.

What reliably marks a start is that the executable file gets opened when a process is started from it. So I want to watch the updater file itself for opens. The test-support header gets a small helper, TFileOpens, built on inotify with IN_OPEN. It is created right after the script is written and chmod'ed, so the test's own writes are not counted, and it reports how many opens it has seen through Count(). The program starts its helpers with posix_spawn. That call returns only once the child has opened its file, so by the time Run has returned, every start is already in the inotify queue. That is why no sleep is needed. Count drains the queue without blocking.

The script can then shrink to a bare shebang, since its behaviour no longer matters. The sleeps go away, and with them the tests' use of std::this_thread and std::chrono, whose includes still need a look. Both tests now assert that the count is 0, and the first keeps its message about nobody seeing the updater's answer. If the watch cannot be set up, the helper reports a test failure instead of quietly passing.